Today a play session cannot be recorded or played back. A bug the player runs into, or a timing problem inside a pause, cannot be reproduced later. We want the game's input and timer ticks recorded as they happen, and played back faithfully against the same seed and edition. Playback should report where the game stops matching the recording.

Right now the event loop dispatches whatever input the backend pumps, plus timer ticks. Pause runs until its span has passed, or ends early when space is held. CloseNow exits at once. None of this leaves a trace that could be replayed. A run turns on three things that are not in the game state: the order of inputs and ticks, the moment a pause was cut short, and the moment the window was closed. So the loop itself has to note those as they happen. Numbering the pauses and keeping the pause that is running lets a cut or a close be matched to the same pause on replay. Wall-clock timing alone would not do that.

On replay, live input has to be dropped in PumpInput, so only the journal drives the game. Closing the window still ends the run. A cut waits until its recorded elapsed time within the pause. A close waits until its time from the journal's start. Main has to fix the seed from the journal, check the edition, and loop on ReplayOne. A test should record a run with a space-cut pause and replay it to the same state. It should also check that a mismatch sets the journal's fault.